The date edit drops every key except digits, "/" and blanks, and it quietly cuts input at ten characters. Someone who types "5-3-1990" or "1990.03.05" sees a garbled string of digits. Someone who types one digit too many gets the earlier, shorter date with no warning. Dates typed with dashes or dots, in day-month-year order or with a four-digit year first, should keep their separators in the box as typed and should read as that date. Text that is no date should stay exactly as typed, so that it is refused visibly and not accepted as something else.

Today the edit filters keystrokes. Only digits, "/" and blanks get in, so "5-3-1990" becomes "531990" and is not a date. Input also stops at ten characters, the length of "dd/mm/yyyy", so "05/03/19901" is accepted as 5 March 1990. Both behaviours alter the input without telling the user. The cap is the worse one, because it turns a mistyped date into a valid but different date. The existing test pins both behaviours, and those expectations have to be reversed.

I will stop filtering out "-" and "." and drop the length cap. Every digit, separator and blank the user types then shows up in the box. Other characters stay out: "x05/03/1990y" still reads as 5 March 1990. When the text is parsed, day, month and year separated by "/", "-" or "." read as a date. A four-digit year written first means year-month-day. I could have normalised the separators to "/" while the user types, but then the box would not show what was typed, and a refused entry would be harder to recognise. Keeping the raw text until Enter, and reformatting to "dd/mm/yyyy" only once a date is recognised, keeps what the user sees consistent.

The edge cases to watch are several. Mixed separators such as "05.03/1990" should be no date. A two-digit year, either last as in "5.3.19" or first as in "90-03-05", should be no date. Impossible dates such as "31.02.1990" and "1990-02-30" must be rejected and not rolled over to the next month. Spaces around dots, as in " 5 . 3 . 1990", should still read as 5 March 1990. An over-long run such as "05/03/19901" must stay visible and be no date. Callers that show the refusal message now get "'<text>' is not a valid date" followed by a line asking for dd/mm/yyyy. They quote the raw text, for example "'31022010'", so the session, add-responses and analyse dialog tests need their expected messages updated. Those dialogs probably also need their flows checked, since the refused text is now selected when focus returns to it.

The tests should cover each case in three steps. After typing, the text equals the keys exactly. The date is the right date or a null QDate. After Enter, the text is either reformatted to "05/03/1990" or left exactly as typed.